The summary page and the clinical analysis can class the same night differently. The summary judges severity by the ODI4 as printed to one decimal, so 14.96 shown as "15.0" counts as moderate. The shared ODI4 severity classifier compares the raw value, so it calls the same night mild. Severity should be judged one way everywhere: by the figure as printed, using the cut-offs 5, 15 and 30 an hour.

Today the summary view has its own `SeverityOfOdi4`, declared next to the page-drawing functions. It rounds `odi4 * 10` with `std::llround` and compares tenths against 50, 150 and 300. The analysis code has `OdiSeverity`, which compares the raw double against 5, 15 and 30. The two disagree on values just under a cut-off, such as 4.96, 14.96 or 29.96. In the summary's "Oximetry suggests:" row, severity is already reckoned from the displayed ODI4, but any other caller reckons it from the raw value. I'll make `OdiSeverity` itself judge the value as printed. Then the view can drop its copy and call the shared function from `DrawSeverity`. That means including the clinical fields header and no longer needing `<cmath>`.

I would rather not keep the tenths-rounding trick. `llround` rounds halves away from zero, while the text uses to_chars fixed formatting at one decimal, and that can round a binary value such as x.x5 differently. So inside `OdiSeverity` I format the value with `std::to_chars` (fixed, 1 decimal) and read it back with `std::from_chars`. The class then follows exactly the digits shown wherever the same formatting is used. I should still check that `OneDecimal` formats the same way. The declaration in the view header goes, and the comment on `OdiSeverity` should say it judges the figure as printed. The severity test should pin the boundary cases either side: 4.94 is normal, 4.96 mild, 14.96 moderate, 29.96 severe. The existing exact cut-offs and mid values should stay.